The terminal-escaping code decides for itself which UTF-8 sequences are well formed. Other parts of the tool use a separate desktop helper to make the same decision. Two copies of the rule can drift apart, so text accepted in one place could be escaped in another. I want one shared UTF-8 well-formedness check that the terminal escaping and the desktop code both use, with the terminal output unchanged.

Right now `escapedForTerminal` calls a file-local `sequenceLength`. It reads the lead byte, accepts 0xC2–0xDF as two bytes, 0xE0–0xEF as three and 0xF0–0xF4 as four. It narrows the second byte's range after 0xE0, 0xED (which shuts out surrogates), 0xF0 and 0xF4. Every later byte must fall in 0x80–0xBF, and a sequence cut short by the end of the text gives 0. When the result is 0, the caller writes the byte as a `\x%02X` escape. The desktop code pulls in `desktop/WellFormedUtf8.h` for what is probably the same rule. I would rather not keep two versions side by side, and this check has no reason to live under desktop, so I'm moving it into a platform-level header, `platform/text/Utf8Sequence.h`, with `utf8SequenceLength`.

This file then drops its local copy and includes the new header. The two desktop files that included `WellFormedUtf8.h` switch over too. I still need to check whether the old header has other users before I delete it, and that its rule really matches the one here. If the two differ, some output changes, and I have to choose which rule wins. The shared function has to return 0 for a malformed sequence, because the escaping code depends on that. Tests should cover each boundary: a lone continuation byte, 0xC0/0xC1, overlong 0xE0 0x80, the surrogate ED A0, 0xF4 0x90, 0xF5, a truncated four-byte sequence, and valid two-, three- and four-byte characters that pass through untouched.